Two rename tests each define a file-system double that wraps the native file system. Each one spells out the same pass-through for every FileSystem method, even though it only cares about moves. The copies must be kept in step whenever the interface changes. I want one shared base that forwards to the native file system, so each test double states only what it alters.

HookedFileSystem derives straight from platform::FileSystem. It overrides readStatus, writeStatus, isReadableRegularFile, openForReadingError and isDirectory, and each override just calls real(), a private static that returns platform::nativeFileSystem(). Only moveNoReplace does anything extra: it counts moves and calls beforeMove. RecordingFileSystem in the other test repeats the same forwarding and differs only in logging each move. I'll derive both from test::ForwardingFileSystem, kept in support/forwardingfs.h beside testfiles.h. That class forwards every virtual and gives subclasses a protected real(). Both classes then keep only their moveNoReplace override and their own members. A shared base is better than a macro or copy-paste, because a new pure virtual on FileSystem then needs code in one place only.

I need to check that the base covers every virtual on FileSystem, including any with defaults such as readStatuses or parallelCalls. If it misses one, the doubles quietly fall back to the default instead of the native behaviour. real() must be protected, not private, or the moveNoReplace overrides stop compiling. The existing rename tests already pin the behaviour: moves stays counted, beforeMove still fires before each move, and the recorded move strings are unchanged.